Two table dialogs have layout problems. A dialog with many rows, such as the source tree, runs off the bottom of the screen: its window title bar is not counted when the dialog is sized and placed, so the bottom rows and buttons fall out of reach. A narrow dialog, such as one with two small columns, cuts its caption, so "Переключение режимов схемы" shows as "Перек...схемы". A tall dialog should stay fully on the screen, title bar included, and take no more than about four-fifths of the screen's height. Every dialog should be wide enough to show its whole caption.

Today `PlaceAtMouse` already estimates the window frame on its own. Because the frame is unknown until the window is shown, it uses `PM_DefaultFrameWidth` for the border and `PM_TitleBarHeight` for the title bar, and clamps the outer size into the available geometry. The table dialog's own sizing probably caps only the client height against the screen. A 300-row table can then be sized to fit without its frame, and once placement adds the title bar the bottom edge spills past the screen. The width is driven by the columns alone, so two narrow columns give a dialog narrower than its caption, and the window manager elides the title.

I want a single notion of the frame that sizing, placement and tests can share. I will pull the border and title-bar estimate out of `PlaceAtMouse` into `FrameAllowance`, exposed from `qt_dialog_support.h`, and have `PlaceAtMouse` use it. Another copy of the two pixel metrics could drift. For the caption I will add `CaptionWidth`. It measures the title in a bold version of the dialog font and adds five bar-high squares, for the icon, minimise, maximise, close and the end margins. The table dialog and the message box can then both take it as a minimum width. The message box has the same bug ("Просмо... токола"), so it gets a matching test elsewhere. The table dialog's sizing code still needs to be changed to use both allowances.

The tall-dialog test fills the owner with 300 rows and sets `rowCount` to match. It puts the cursor just short of the centre of the primary screen's available area, so placement at the mouse pushes the dialog downward. When the dialog shows, the test builds the outer rectangle from its position and its size plus `FrameAllowance`, and presses Escape on the `ModifyDGrid`. It then checks that the available area contains that rectangle and that the height stays within four-fifths of the area. The failure message reports the bottom edge against the screen's bottom edge, which makes an overflow easy to read.

The caption test builds a two-column form with the long caption and two short rows, clears `columnLists`, and reads the width when the dialog shows. It requires the bold caption width plus three title-bar heights. That is deliberately looser than the five the helper adds, so the test checks that the caption fits rather than the exact formula. Both tests rely on the style's metrics, which are only an estimate of the real window manager frame. That is acceptable, since the production code uses the same estimate.